The remote-control server cannot tell what the desk window is doing with the unit. While the Figuration dialog, the Download prompt or the RS232 dialog is open, the server still treats the unit as free, even though the program on the PC is half-edited or the port may be reopened. After a successful Upload, Download or Figuration, nothing tells followers that the PC's program now matches the unit's. If the user cancels the Download prompt, the mutes stay in the program but no window is told. Followers should see the unit as busy during these operations and should learn when the program and the unit agree.

Today the view's handlers talk to the unit, update history and reinitialise, but they tell the device line almost nothing. onFiguration changes the model while its dialog is up and before it asks its question. Then it calls RunDeviceTask and throws away the result. onDownload puts the six mutes into the model before the prompt opens. If the prompt is refused, it simply returns, so the PC's program keeps the mutes and no window hears about it. onRs232 only makes sure pending sends have finished before its dialog may reopen the port. The remote-control server follows the device line's signals. From those signals it can see a running device task, but not these longer spells when a dialog holds the model or the port.

DeviceTaskRunning only covers the short time a task's progress dialog is up. It does not cover the time a user spends in a desk dialog. So I will hold a DeskOperation scope for each of these operations, named with the same title the user sees. BusyText can then report it, and the server can answer that the unit is busy. The scopes nest, and the outermost names the operation. The RunDeviceTask calls inside Figuration and Download therefore sit inside an outer scope, and BusyText probably still reports the desk operation's name. In onRs232 the scope starts only after FinishPendingSends succeeds, so a refusal there does not flash a busy state. In onDownload the scope starts after CheckUnitConnected, so the early refusal, which changes nothing, is not reported as an operation.

For agreement with the unit, I will call NotifyProgramMatchesUnit at the points where it is true:
- After Upload succeeds, with read_from_unit set to true.
- After Download when stored is non-zero, with false, because the program was sent whole.
- After Figuration when its task reports success, with false.

Figuration needs RunDeviceTask's return value, which it currently ignores. The value is already combined with PC_LINK through &, so a failed link send counts as a failure. I do not want to put this notification inside RunDeviceTask itself. A successful task does not always mean the whole program matches the unit; reading the memory list is one example. Each caller knows what its own success means. The same reasoning is why the memory dialog and Verify make their own calls.

On a refused Download, the model really has changed (it now holds the mutes), so NotifyModelChanged is the honest signal. Nothing goes to the unit on that path, so neither modelSent nor programMatchesUnit is emitted. The code that follows the prompt after an accepted Download is left as it was, apart from the NotifyProgramMatchesUnit call when stored is non-zero.

Tests should check the following:
- BusyText names "Figuration", "Download" or "The RS232 dialog" while each dialog is open, and is empty again once the handler returns, including on early returns.
- programMatchesUnit is emitted once, with the right flag, after a successful Upload, Download or Figuration.
- programMatchesUnit is not emitted when the task fails or stored is zero.
- Cancelling the Download prompt emits modelChanged and leaves the mutes in the model.